A few of our sources have drifted from the project's formatting conventions. One test file has out-of-order includes: the FakeClock header sits among the HID headers, and QTextEdit sits before QMenu. Some long wrapped lines elsewhere are also split badly. Tidy these so the formatter's output is stable and diffs stay clean.

This test file's includes are meant to be sorted alphabetically within each block. Today "platform/FakeClock.h" comes after "platform/hid/Hid.h" and "platform/hid/VendorIds.h", although "FakeClock" sorts before "hid". Likewise QTextEdit comes right after QLineEdit, ahead of QMenu, QPushButton and the rest, when it belongs between QTemporaryDir and QThread. This is probably what a formatter run with include sorting would produce. I can simply move each line to its sorted place. Nothing is added or dropped, so behaviour stays the same.

The same cleanup touches other files. One comment in a header is rewrapped. A connect call with Qt::QueuedConnection in showUserDialog is re-split. An emitted warning-message expression in UpdateMouseDialog::runTovikUpdate is rewrapped to the line limit. All of these are whitespace-only. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.